The single-instance lock and its channel break down in three ways. A lock left behind by a crash on another host, in a home directory that several hosts share, is never cleared: its holder's pid is checked only on this host, so if that pid happens to be alive here, every later start is refused. When the running instance releases, the next start can take the lock while the channel's name is still in use, and it then cannot hear later starts. And one graphical session can be named several ways, for example `:0`, `:0.0` or `unix:0.1`, or a Wayland socket by name or by path. All spellings of one session should share one instance, and different sessions should not. The tests should also run on Windows without touching the real profile.

The shared test suite already checks that a second start is refused, and that a lock is taken over when its holder's process has vanished or when another user owns it. It says nothing about hosts, about the order in which release frees things, or about display sessions. It also redirects only XDG_RUNTIME_DIR to its temporary folder. On Windows the private folder probably comes from LOCALAPPDATA, so the tests would otherwise write into the real profile. I set LOCALAPPDATA to the same temporary path in initTestCase, using native separators.

The host case comes from how the toolkit judges a lock. It asks only its own host whether the holder lives. A lock that a crash on another machine left in a shared home therefore stands for good, and it is wrongly "alive" whenever a local process has the same pid. The production side now treats a lock naming another host as stale, since a folder other hosts share puts the host in the lock's name anyway. To pin this down, the test writes the lock by hand in the toolkit's format: pid, application, host, one per line. It uses this very process's pid, so the pid check alone would say alive, and a hostname under `.invalid` that cannot be ours. tryAcquire must still return Acquired.

For release, what matters is a start that grabs the lock the instant it frees. If the channel's name still exists at that moment, the newcomer's listen fails and it runs deaf. The test acquires, listens, and releases. It then requires that channelPath no longer exists, and that a fresh SingleInstance of the same name both acquires and listens. Where listen fails outright, as on a platform with no channel, I skip rather than fail.

For sessions, I test the pure address code rather than the environment. instanceaddress::displaySession takes WAYLAND_DISPLAY, DISPLAY and the runtime prefix, and lockFile now takes that session as a third argument. I compare the lock names two environments produce. The rows I care about are these:
- `:0` against `:0.0` and against `unix:0.1` are equal, because the screen number and the unix prefix don't change the server.
- `:0` against `:1` differ.
- A remote `far:0` against a local `:0` differ.
- Host names compare without case.
- A Wayland socket given by bare name equals the same socket given as a path under the runtime folder.
- A compositor seen with two different DISPLAY values is one session, since Xwayland's number is incidental.
- The same compositor against bare X on `:0` differs.
- No display at all against `:0` differs.

A data table with std::tuple rows keeps these readable, which needs `<tuple>` and the instanceaddress header.

I prefer comparing lockFile outputs to asserting exact session strings. The encoding of a session is an implementation detail. What users depend on is only whether two starts meet at the same lock.

Elsewhere, SingleInstance now builds its paths from UTF-8 strings and passes the session in. The Windows channel tests gain a profile whose name lies outside the ANSI code page. A deep runtime folder and a deep home case cover socket path length. Those belong to their own suites. Here I only need the new includes, the declarations of the four new slots, and the LOCALAPPDATA redirect.